When a frame has nothing that casts a shadow, the shadow bounds are empty and the pass function returns at once. The shadow map is then not published, and the plant-shadow option is never settled for that frame. The wanted behaviour: skip drawing when the bounds are unusable, but still publish the last map and still settle the options. That keeps shadows and settings steady across frames with no casters.

Today `render_passes` returns early when there is no scene or when `bounds_usable(state.scene->shadow_bounds)` fails. Everything after that check is skipped with it: `publish_shadow_map` and the handling of `options.plant_shadows`. A frame with nothing casting a shadow therefore leaves the environment's `shadow_map_ready` and `shadow_map` unset, and the plant-shadow option keeps whatever value it had. Unusable bounds should only mean the shadow camera has no view window, so nothing gets drawn. I will put just the camera setup, the view mask and the choice between the two passes inside the bounds check, and let publishing and the option handling run on every call. The map from the last frame that had usable bounds then stays published with the camera it was drawn with.

In `render_shadow_map_pass` the view's colour and depth targets are set again for every slice, under a comment that each render forgets the view's targets. The scene view's companion test asserts that views keep their targets after a render, so I can set them once before the loop. The test for the passes should do two things. First, draw a map once, then empty the bounds and clear `shadow_map_ready`; that call must draw nothing yet still publish the existing target's texture. Second, a frame without pixel shaders and with `plant_shadows` set to 1 must end with that option at 0.